When someone opens one of their own videos in the full-screen view while it is still waiting to be shared with the community, the bottom of the screen is empty. There is no foot bar and no way to finish the upload from there. The only sign left is a comment noting that such a video has no foot bar. The view should instead show the community upload form where the foot bar normally sits, so the user can complete and submit the upload in place. Closing the form should leave the full-screen view.

Today buildOverlay adds the report button when it applies, then returns early when applier_->options().isCustom is set and the record has no key. For a pending own video the overlay therefore ends up with nothing at the bottom. layoutContent places footBar_ as well as related_ and report_: it centres it horizontally, caps its width at the window width minus 2 * kFootBarSideMargin, and sits it kFootBarBottom above the bottom edge.

I will check CommunityUploadForm::isUploadCandidate(record) before the custom-without-key early return. A matching record gets a CommunityUploadForm parented to hero_, stored in a new uploadForm_ member, and the normal foot bar is never built. I connect the form's closeRequested to dismiss so closing the form leaves the view. The form should sit exactly where a foot bar would. Rather than copy the geometry block, I run the existing sizing over both footBar_ and uploadForm_ and skip whichever is null. At most one of them exists, so the two never overlap. The header needs a forward declaration, the member initialised to nullptr, and an uploadForm() accessor so tests can reach the form.

Ordering is the edge case. If the candidate check came after the isCustom/no-key return, a keyless pending video would return before the form was built. Placing the check first sends every candidate to the form and leaves other records on their current path. Tests should open a pending own video and expect uploadForm() to be non-null and footBar() to be null. They should also check that the form is centred near the bottom and kept within the side margins, and that emitting closeRequested dismisses the view.